A run whose matrix has a row that is not diagonally dominant now gets a one-line warning on standard error, "<data file>: row <i>: ...; the solution may be erroneous". The fuzz and test helpers reject it as an unexpected diagnostic. They should accept it as a warning about the input, like the existing ones. Otherwise valid runs fail the checks.

Today is_input_warning accepts two one-line forms and nothing else. The first is a console-input line starting "console input, line " that contains ": took ". The second is a data-file line starting with the data file name plus ", line " and ending " not read; does N match the data?". Anything spanning more than one line is refused. The screening now returns a DominanceFinding, and a weak row probably ends up on standard error in the form "<data file>: row <i>: ...; the solution may be erroneous". The harness that walks a finished run's diagnostics would flag that line as foreign.

I add a third branch: a line starting with the data file name plus ": row " is accepted only if it ends with "; the solution may be erroneous". I match the prefix and suffix, not the full text, because the middle varies with the row and the count of other rows. I also check the prefix before the ", line " case, though a row line couldn't be mistaken for a line warning either way, since the two prefixes differ right after the data file name. The zero-diagonal message "<data file>: A(i,i) is zero" stays unaccepted, which is right, because that run ends with status 1. The comment above the function should list the new form. A test should pin that a non-dominant matrix's diagnostics pass this check, and that a similar line missing the suffix does not.